Searching names written in Chinese by their pinyin does not work today, because the index keeps no record of which entries have Han characters in their names. A pinyin pass needs that record on every index, whether built or loaded, without making loads noticeably slower.

Right now the index derives one table from the folded names: grams_, built by NameGrams::Of over a_.folded and a_.foldedStarts. It is never stored in the index file, and it is set separately at each of the three places an index comes into being: the in-order build path, the result-order build path, and Adopt for a loaded file. A pinyin pass needs to know which entries hold Han characters. The cheapest way to know is to scan the folded names once more, rather than add a field to the file format. I'll keep a HanNames table beside grams_, expose it read-only through Han(), and gather both derivations into one private DeriveTables() so the three call sites can't drift apart.

The two scans read every name and don't depend on each other. So for indexes at or above 1 << 16 entries I run the Han scan on a second std::thread while the grams scan runs on the caller's thread, and join before returning. Below that size a thread isn't worth starting, so both run in sequence. That also means the source file where DeriveTables is defined may need <thread>. Tests should check that a built index and the same index loaded back report identical Han entries. They should also cover both sides of the threshold, plus names that mix ASCII and Han.